The scratch-table reads (the document lines for an owner, the desk lines and the desk totals) run on every refresh during a sale. Today each call has its SQL parsed again, and the query it reads from lives on in the caller after the rows are taken, which can leave a read open on the database longer than needed. These reads should reuse their prepared statements and always end the read when they return, even if reading a row throws. Rows, their order, and the "no desk totals when the desk is empty" behaviour must stay exactly as they are.

Right now `documentLines`, `deskLines` and `deskSums` each call `m_db.exec` and get back a `QSqlQuery`, then step through it with `next()`. The query's lifetime is whatever the local variable's is, so the database layer cannot safely keep that statement prepared for reuse: it has no idea when the caller is done with it. As a result these frequent reads have their SQL parsed each time, and the read stays active until the query object goes away.

I want the database to drive the loop instead. A `forEachRow` on the database gets a prepared (and kept) statement, passes each row to a callback as a const query, stops when the callback returns false, and on the way out finishes the query and hands it back via `keep`. A guard object does this in its destructor, so an exception thrown from a row callback still finishes and returns the statement. Because the query is only seen inside the callback, it cannot outlive the call. I prefer this to caching inside `exec`, since `exec` returns the query and a cached statement could be reused while a caller is still reading from it. `keep` also has to change: if the kept copy of a reading statement is still active, it should be replaced by the new one instead of being held on to, so no read stays open.

In `documentLines` and `deskLines` the callbacks just append `lineFrom(q)` or a filled `DeskLine` and return true; the SQL, parameters and column indices stay the same, so the results and the `ORDER BY id` order do not change. For `deskSums` the `COUNT(*)` aggregate gives one row, so the callback sets the sums only when the count is greater than zero and returns false to stop. If no row comes back, the optional is left empty, which matches the old "no row or zero count gives nullopt" behaviour.

Tests should check that document and desk lines come back in id order with every field intact, that `deskSums` is empty for an empty desk and correct otherwise, and that calling each read several times in a row returns the same data, which shows the kept statement is reset properly. A further check is that a write made right after these reads is not blocked by an open read.